The bout script format for scripted test runs cannot press P or turn the coach on. That leaves pausing and coached bouts out of reach of scripted tests. Scripts should take P as a key name and a "coach on"/"coach off" line, with the coach off unless asked for. Written-out scripts should keep coach on.

Right now `readScript` resolves key names through the `namedKeys` table, which stops at D F G H J K SPACE ENTER ESC, so a script line like "tap 120 P 20" fails to parse. There is also no word for the coach, and `BoutScript` has no field for it. The header is getting `bool coach = false`, and its comment now lists P and `coach on`. So I am adding `{"P", KEY_P}` to `namedKeys` and giving `readScript` a `coach` branch. That branch reads one word, accepts only "on" or "off" (anything else sets `ok` false and reports an error, like the `kill` side check), and sets `script.coach` to whether it was "on".

`writeScript` has to round-trip. Since off is the default, I write "coach on" only when it is set, which keeps existing scripts unchanged on output. Tests should cover these cases: a script with "coach on" reads back with `coach` true; "coach off" and a missing line both give false; a bad value like "coach maybe" is rejected; P taps parse. Where the player actually honours `script.coach` probably needs a look elsewhere.